Fuzz runs are bounded only by step and instruction budgets, so a run that traces a large view field step after step can write a very long protocol. Fuzz runs need a cap on protocol output, about a megabyte, past which no further step begins.

Right now runRandomImage sets setup.limits to {maxSteps, 1000 * maxSteps}, and runFuzzInput sets it to {kFuzzStepLimit, kFuzzInstructionLimit}. Nothing bounds how much protocol text a run produces. With tracing on (setup.trace is always true in runRandomImage), a large view field printed every step can grow the output far past what the step and instruction budgets suggest. I'm adding kFuzzProtocolLimit (1 << 20) next to the other budgets, with a comment saying no further step starts once it is passed. I then pass it as the third field of the limits aggregate in both runners, and set limits.protocolBytes in the driver path.

This depends on RunLimits gaining a protocolBytes field in third position. That position matters because the aggregate initialisers here are positional. I still need to check how runData counts protocol bytes, and that a step already in progress finishes. A test should feed a traced image with a large view field and check that output stops near one megabyte with no later step started.